Every socket write today goes through the async write path, so even a small write on a plain TCP or pipe socket pays for a promise and a trip through the event loop before the caller knows the bytes are gone. When the kernel could take the data immediately, this adds latency and allocation overhead on hot paths. I want a synchronous way to attempt a write on a plain socket, report how much was accepted, and let the caller fall back to the async path for the remainder.

At present op_sock_write is the only way to send data, and it is registered as an async op returning a promise. For plain sockets libuv offers uv_try_write, which writes what it can without queuing. I want a sync op registered next to op_sock_close, using the same sock_arg lookup and arg_at(args, 1) for the data, that returns a count so the JS side can write the unsent tail through op_sock_write. It must refuse, returning -1, when the socket is TLS (the bytes have to be encrypted first), when it is closing, when the argument is not bytes, or when uv_stream_get_write_queue_size is non-zero. That last check keeps ordering correct: if an async write is still pending, a direct write would overtake it.

Edge cases: empty bytes return 0 without calling uv_try_write. UV_EAGAIN means the kernel buffer is full, which is not an error, so it also returns 0 and the caller falls back. Other negative codes return -1 rather than raising, so the real error surfaces through the async path, which probably handles it already. A partial write returns n and the caller sends the rest. The JS write wrapper probably needs updating to try this first. Tests should cover a full write on an idle plain socket, -1 on TLS, the -1 fallback while a write is queued with ordering preserved, and 0 for empty input.